When I capture a spreadsheet with "Other" and it has no heading row, the capture just stops with the missing-heading message. I want to say which column holds what, keep that mapping under a name in the broker list, and capture such sheets again without redoing it.

Today frmCapture fills List1 only from brokerEntries(). When runCapture on a sheet finds no headings, it returns a stopped outcome carrying missingHeadingMessage(), and finishCapture simply reports it. My plan is to catch exactly that case in finishCapture: the run stopped, the message matches, no mapping is chosen and the document is a sheet. Then I show a column-mapping dialog through a replaceable showMapping hook, the same way showReconcile lets tests skip exec(). A private askForMapping returns the saved ColumnMapping, or nothing if the user cancels. The header needs a forward declaration of frmColumnMapping, the hook and that method.

After the user saves, the mapping is added to List1 and chosen. I re-read fields() so that state.mapping is set, then rerun the capture once. Checking !state.mapping keeps a mapping that still finds nothing from looping. Saved mappings also need to appear after "Other" in Form_Load, and clicking one should start the fields as "Other" sets them. Tests should check that the dialog opens only in the no-heading case, that cancelling leaves the stopped outcome, and that saving reruns the capture with the new entry selected.